The Chickenfoot window does not remember its chat text size or text colour between runs. Players who change them have to set them again each time. The section saved to the ini file on close should also hold the text size and the text colour, so both come back on the next run.

When the window closes, it writes its [Chickenfoot] section to the stored ini text. Today that section holds Left, Top, Botspeed, Width, Height, Playtoscore, Newcomers, Turnsound, ChatterSounds and Playsounds, so the text size and colour are lost. I want Textsize written after Botspeed and Textcolor after Height, using the values the window starts with. Those defaults come out as 8 and clBlack, with the colour saved under its colour name rather than as a number. Where these keys sit and how they are read back probably has to match the save routine that also lives in the program, and I still need to check that code alongside the loading side.

The real-program test compares the stored text exactly, so its expected string has to change. After Botspeed=2000 it should now have Textsize=8, and after Height=578 it should have Textcolor=clBlack. The other keys keep their current values and order, and the lobby sections on either side stay unchanged. The test should still check that a second run with an unmoved window writes nothing, which shows the new keys load back to the same values.